Riff exposes its internals as public fields: dice, scale, steps, stepsCount, the lock and editTarget. Tests and other code read and write them directly. Riff should keep its state behind its interface so it can control changes and notifications. Tests and callers still have to work against that interface.

The test recorder reaches into the riff through its public dice and scale members to attach and detach itself as a listener on both. Once those members are no longer public, the recorder has to go through getDice() and getScale() instead. The listener registration stays the same: the riff itself, its dice and its scale are each added in the constructor and removed in the destructor. The recorder also needs the shared test helpers, so it includes the support header rather than Riff.h directly. That header now carries the accessors the tests use to set up a moment, such as fields, step and play.

I prefer accessors to making the tests friends of every class. Only the test-access struct gets privileged reach, into values and clock. Other call sites need the same treatment. MidiMapping uses isEditTarget(), getLock() and getStepsCount(). The listener tests build Riff without the nullptr argument. Existing recorder-based tests should still see the same notifications arrive in the same order.